When the receiver puts stray bytes on the line, or acknowledges a packet other than the one just sent, the link behaves badly. Sending treats any acknowledgement as success, even one naming a different packet, so an upload the receiver never finished can be reported as done. Noise also triggers a resend, and receiving repeats the previous acknowledgement, so the receiver ends up with duplicate records. The link should read past noise and stray acknowledgements, so each record arrives exactly once and success is reported only when it is real.

Today `SendPacket` writes the frame, makes a single `ReadPacket`, and returns true as soon as `frameId(answer)` is `pid::Ack`, whatever packet that ACK names. Any failed read, including one that only hit a non-DLE lead byte, means `sleep(1)` and another copy of the frame. `ReadPacket` handles a bad lead byte by calling `noteNoise` and returning 0, which looks the same as silence. `ReceivePacket` has the same blindness: on a failed read it re-sends the ACK of the previous packet (`g_lastAckedId`), which makes the receiver transmit its packet again. So noise turns directly into duplicate records, and a stray ACK turns into a false success.

I need callers to tell noise apart from silence. I'll have `ReadPacket` clear a `lastReadNoise_` member at entry and set it on the non-DLE path, with the member declared in the class. In `SendPacket` I'll replace the single read with a bounded inner loop. Noise continues the loop. Silence, or a packet that is not an ACK, breaks out to the existing resend. An ACK is accepted only if its checksum is good, its size is above 3, and its first data byte equals `frameId(frame)`. Any other ACK is read past. `ReceivePacket` will skip the repeated ACK on noise. Its `++attempt` still runs first, so noise still uses up attempts. Since each noise byte probably costs one read, a long burst could exhaust the `kAttempts` budget; that still needs a look. The tests should cover two cases. First, noise plus a foreign ACK before the real one, where exactly two copies go out and the reply names this packet. Second, noise before an incoming packet, where exactly one ACK comes back.